Building the size diff's tables is slow on large inputs. The slot array, the entry array and the change rows run to many megabytes, and filling them incurs a page fault for every 4 KiB. Random probes into them also miss address translation often. These big tables should be backed by large pages where the system offers them, with no change in behaviour or output.

SizeTable today keeps slots_, entries_ and the ChangeList's rows_ in plain std::vectors. TakeChanges flushes, frees the slots by swapping with an empty vector, reserves one record per entry, sorts the records, copies the entries in, and frees entries_ the same way. Every first touch of a fresh 4 KiB page costs a fault, and the hash probes into slots_ are random, so TLB misses add up. I'll introduce a vector type whose allocator maps big requests directly, preferring 2 MiB pages, and sends small ones to the ordinary heap. The deallocate path needs the byte count to unmap, which a std::allocator-style interface supplies. I'll switch those three members to it. files_ and the run list stay ordinary vectors because they are small.

With rows_ no longer a std::vector<ChangeRecord>, SortChanges can't take it by reference. I'd rather give it a pointer and a count than template it on the container, since that keeps it in its own translation unit. Its internal loops then index by count, and the call in TakeChanges passes data() and size(). The swaps with empty temporaries must use the new type too, so they still release memory. The allocator compares equal across instances, so swaps and moves stay valid. A test should pin down that the sorted change list is identical to before, including for an empty table, a single entry, and tables above and below the large-allocation threshold.